Several screen tests for the wallet and notice screens each carry their own identical copies of the small helpers that build a canned JSON reply and a dropped connection. The copies should live in one shared place and each test should reuse them, so they cannot drift apart.

This withdrawal test defines json() and dropped() in its anonymous namespace. json() wraps a body in a testserver::CannedReply and dropped() sets r.drop. The me-tab test, the pay-password test and the notice-list test have the same code, and the me-tab test has only json(). The wallet test fixture header already keeps shared helpers such as pageReply inside namespace wallettest, so it is the natural home. I'll add inline json() and dropped() there, include "wallet/WalletScreenFixture.h" here, and replace each local definition with a using-declaration.

I use using-declarations, not qualified calls, so the many call sites in each test stay unchanged. They stay inside the anonymous namespace, at the point where the old definitions were. The helpers must be inline, since several test translation units include the header. The behaviour is unchanged, so the existing tests are the check: they should build and pass as before. I still need to check that none of these tests defines another json or dropped that would clash with the imported names.